Converting a project whose folder or file name contains non-ASCII bytes, such as Windows-1252 names passed on Windows, can go wrong. The folder or project name may no longer match the original bytes. Both must reach the file system and the progress list unchanged.

Today both `FolderOf` and `ConvertProject` split the project path with `std::filesystem::path`, using `parent_path()` and `filename()` and then `.string()`. That path type probably converts narrow strings to and from its native encoding. A name in a legacy code page may not come back byte for byte. The folder handed to `fs` and the name written to the progress list can then differ from what the caller passed. Switching to a different `path` constructor would still involve an encoding guess. The input is raw bytes, not UTF-8.

So I want a plain byte-level splitter, `SplitPath`, next to the other name helpers. It cuts at the last separator: `/`, plus `\` only where the preferred separator is backslash. It drops extra separators before the cut. It keeps the root `/` or a drive root like `C:\` instead of returning an empty or bare-drive folder. With no separator at all, the folder is empty, and `FolderOf` still maps that to ".". Its header needs to declare `SplitPath` and its return type. A test should convert a Windows-1252 project in a folder with a Windows-1252 name. It should check the progress lines, the converted form and its `.bak`, all byte for byte.